The fuzz harness that writes a key into an INI-style file and checks the result still models the accessor as if it handled only UTF-8 with an optional UTF-8 byte-order mark. The accessor now reads and writes UTF-16 files by their mark, and it strips one pair of enclosing quotation marks from values it reads. So the harness reports false failures. It compares raw UTF-16 bytes line by line, expects quoted values back with their quotes, and checks only the UTF-8 mark. The harness should match the accessor's real behaviour so that its reports mean something again.

Today `lineTexts` drops a leading EF BB BF and then splits the remaining bytes at LF, trimming a CR before each LF. For a file that starts with FF FE or FE FF, those "lines" are UTF-16 code units cut at stray 0x0A bytes. That makes the head/tail comparison between old and new lines meaningless. The mark check at the end tests only `starts_with("\xEF\xBB\xBF")` on both sides. A UTF-16 file rewritten as UTF-8, or with its byte order flipped, would pass unnoticed. The expected reread value is the written value cut at its first CR or LF and trimmed of blanks, but nothing more.

The real need is for the harness to see the file the way the accessor does. I'll split this into two helpers. `markOf` returns whichever of the three marks the bytes begin with, or an empty view. `textOf` decodes UTF-16 by its mark into UTF-8 using the project's `utf16ToUtf8` with the matching `ByteOrder`, and otherwise just drops the mark. `lineTexts` then splits the decoded text. It needs its own `std::string` plus a view over it, since the input view can no longer be consumed in place. I could decode inside `lineTexts` alone, but the mark check also needs to tell the three marks apart. A shared `markOf` lets me compare `markOf(content) != markOf(after)` directly, which catches both a lost mark and a changed one. Because the check compares views by content, the order of the candidate marks doesn't matter for that test. None of them is a prefix of another.

For the expected value, after cutting at the line break and trimming, I strip one pair of enclosing quotes, either `"` or `'`. That happens only when the kept text has at least two characters and its first and last characters are the same quote. A lone quote character or mismatched quotes stay as they are. I strip just one pair, because that is what the accessor does.

When the original content is UTF-16, the value goes through a transcoding round trip. Arbitrary fuzz bytes that aren't valid UTF-8 can't survive that unchanged, so for those files the expectation becomes `sanitizeUtf8(kept)`. This assumes `sanitizeUtf8` replaces ill-formed sequences the same way the accessor's writer does. I should confirm that in the codec header, which this file now includes. Deciding UTF-16 from `content` rather than `after` is deliberate. If the writer dropped the mark, the mark check reports that on its own, so that mistake doesn't get folded into the value comparison.

Edge cases: an odd-length UTF-16 body or unpaired surrogates. How `utf16ToUtf8` handles those decides what both old and new lines look like, and it needs to behave the same on both sides. It probably does, since both sides go through the same decoding. A file holding only a mark gives an empty text and no lines, as one holding only the UTF-8 mark did before. The fuzzer should exercise seeds with each mark, quoted and unquoted values, and invalid UTF-8 in values written into UTF-16 files. It should pin down three things: the reread matches the sanitized, unquoted value, only the key's lines differ after decoding, and the exact mark is kept.